A current recorder that also understands the older family's frames is sometimes taken for the older generation. If its single answer to the first text-protocol status query is lost, the program sends the older family's identify frame and then updates the recorder the old way, not with large blocks addressed by block and handed over. One lost answer should not change how a current recorder is treated: its model, serial and status text should stay right. Also, a recorder that has answered the text protocol on a connection should never be treated as the older generation on that same connection.

Today the link opener asks for status with one AT.ST. If no answer arrives in time, it sends the older family's identify frame (234) and, if that is answered, treats the device as the older generation. The dialog test for the older generation shows this: it expects only one AT.ST before frames 234, 233×3, 234. A current recorder that also answers the legacy frames is therefore misidentified whenever one status answer goes missing. After that, the update uses the old path, and the model, serial and "ONLINE (#serial)" text are probably never filled in from a status reply.

The fix I want is to require two unanswered status queries before falling back to the identify frame. A single silence then leads to a second AT.ST. If that is answered, newProtocol stays true, deviceType comes from the reported model code, and the update goes out as 233×2 then 234 and is handed over. That one change moves the older generation's existing expectation from "AT.ST" to "AT.ST|AT.ST", so that dialog test has to be updated too. I prefer this to simply raising the status wait (link->waits.statusMs). A longer wait only makes a lost answer cost more time; a repeated question actually recovers from it.

The second point concerns memory per connection. Once a recorder has answered the text protocol on a connection, silence on that connection means the check failed, not that an old device is there. So two silences there should end the check without ever sending 234. Only a fresh connection may look for the older generation again, and it also needs two silences before the identify. In the other direction, once the older generation has been found on a connection, later checks on it need only one AT.ST before 234. Re-proving two silences every time would slow every reconnect to an old recorder. I need to check where the opener keeps its state across connectDevice calls and make sure this knowledge is reset when the connection is reopened, but not between checks on the same connection.

The edge cases are the ones the tests will pin down. With AT.ST silenced once, the received log must be exactly two AT.ST, and the legacy frames log must be empty during connect. A text-speaking recorder that goes silent must produce four AT.ST queries across the failed check and the reconnect: two that fail on the old connection and two on the new one. After that comes a single 234, the stats show accepts=2 connected=1, and newProtocol is false. A further connect must show one AT.ST and one 234.

In the dialog, the same lost answer at the update's connection must still yield large blocks and message 127. The model name and serial should stay known after hand-over, even though the status bar reads offline until the recorder comes back.